The fake Mutter display service used by our tests can only behave like a Mutter that answers, refuses, or has gone away. It cannot act like a Mutter that hangs. Quitting and session end now have to put the displays back within a time limit, and a hung window system must not hold the program. We need the fake to be able to take calls and never answer them, and to report how many calls it received. Tests can then show that a restore gives up in time and that the call actually reached the service.

Today FakeMutter does its own bus plumbing. Its constructor opens a SessionBus and returns early, leaving m_ready false, if there is none. It requests the service name, registers the object with a static onCall trampoline that casts the void* back to the fake, and starts a thread running serve(). That loop calls sd_bus_process under m_mutex and waits on the bus in slices of up to 20 ms, checking m_stop each time. The destructor sets m_stop and joins the thread. vanish() releases the name and drops the object slot under the same mutex.

Testing deadline-limited display calls needs a service that accepts a call and stays silent. The backend now derives each call's timeout from a Deadline, capped by its own limit. It also sets the connection's method-call timeout before reading ApplyMonitorsConfigAllowed, because the default would be much longer. None of that can be exercised while the fake always replies. The program also gains a shutdown delay on the system bus, which probably wants its own fake service with the same thread, loop, name and object setup. I don't want to copy that boilerplate a second time.

So I'm moving the plumbing into a reusable FakeBusService. It takes a name, a path and a handler callable, and exposes ready(), vanish(), bus() and mutex(). FakeMutter keeps only its Mutter behaviour. onCall becomes an ordinary member reached through a lambda, so the static cast goes away. Every accessor locks m_service.mutex() where it used to lock m_mutex. applyConfig emits MonitorsChanged on m_service.bus(). The explicit destructor goes, because the member's destructor stops the thread. Member order now matters. The service has to be declared last so that its serving thread starts only after the Mutter state is built, and stops before that state is destroyed. I'll leave a comment there so nobody reorders it. I need to confirm that FakeBusService holds its mutex around sd_bus_process just as serve() did. onCall touches m_calls and m_silent without locking, and it relies on that.

The hang itself is a flag. When m_silent is set, onCall returns 1. To sd-bus that means the call was handled, so it sends no unknown-method error and no reply. The caller's timeout is then the only thing that ends its wait. The check comes after the counter and before any method matching. That means every call is swallowed, including the Properties Get behind applyAllowed and unknown methods, and every call still counts. That suits me: a hung Mutter doesn't pick which calls to ignore. stopAnswering() sets the flag and calls() reads the counter, both under the service's mutex.

A few edge cases. ready() should still be false when there is no session bus or when another program owns the name, now delegated to the service. vanish() must still release the name and drop the object. Nothing in the fake's Mutter logic should change: replies, refusals, stale serials and the allowed property should behave as before.

For tests, once stopAnswering() is called, a restore or apply run under a short deadline should fail as unreachable. It should return near that deadline, not at the backend's own call limit or sd-bus's default. calls() should show that the request really arrived, so the test can't pass by skipping the bus altogether. The existing FakeMutter tests should pass unchanged, which shows the extraction kept behaviour intact.